A Session's connection identity — its session ID, the connection name it was opened with, the host task ID, and whether it is connected — lives in public fields. Any code can overwrite these, and nothing marks which parts own them. These should become read-only from outside, with explicit ways to set them. Behaviour stays the same, including the connect/disconnect flow and how the directory name is chosen.

Right now mySessionID, SessionName, task_id and connected are plain public members of Session. UpdateConnection stores the session ID and sets connected to true. DoDisconnect clears connected and uses task_id to send CLOSEUSERTASK. broadcastState reads connected and the session ID. ObtainLoginInfo passes SessionName to the library calls, and directoryName() falls back to SessionName when there is no pool. Because the fields are public, any caller can change the connection state behind the session's back. I want to move them into private members with const accessors and matching setters. I'm keeping the old names as the getter names so that read sites change only by adding parentheses. The setters have plain names: setMySessionID, setSessionName, setTaskId, setConnected. I'm not adding logic to them, because the class's own methods write the members directly and this is meant to be a refactor with no change in behaviour.

Inside Session.cpp every use moves to the m_ members. The tests that poke these fields switch to the setters and getters. Any other callers in the project probably need the same update, and the compiler will find them. The existing tests should keep proving the same things: UpdateConnection leaves connected() true, DoDisconnect leaves it false with an empty session ID, and the directory name follows the pool or else the session name.